Each fuzz harness carries its own copy of the same small helpers: a check that aborts and names the failing line, file writing, and silencing stdout. The copies drift apart. These helpers should live in one shared place that every harness uses.

This harness defines its own check(bool, std::source_location), which prints the file and line to stderr and calls std::abort(). It also includes scratch_folder.h. At least two other harnesses repeat a hand-rolled open/write loop and the dup2 of /dev/null over stdout, and one of them also repeats the same check. I am moving all of these into one fuzz_support.h under a fuzz namespace. This harness then brings in fuzz::check with a using-declaration, so its existing check(...) calls compile unchanged. The <source_location> include goes away here because nothing else in this file needs it now. I am not making check a macro or pasting it again, because the default source_location argument already reports the caller's line.

fuzz_support.h has to take over whatever this file used from scratch_folder.h. That is probably the scratch-folder helper itself, and it still needs a look. The shared check must keep the default-argument form. Otherwise every report would point at the header instead of the failing line. A quick test is to make one harness fail a check on purpose and confirm the message names that harness's line.